The editor widget's header has drifted from the project's formatting: its standard includes are out of alphabetical order, and the `loadFile` declaration runs past the usual line width. Bring it back in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the header lists `<optional>` before `<memory>` among its standard includes, which breaks the sorted order the other includes follow. The `loadFile` declaration, with its four parameters and two defaulted callbacks, sits on one long line. The matching definition in the source file has the same long signature, so both get wrapped the same way: the parameter list goes on its own indented line after the opening parenthesis. I keep the parameter names, types and `{}` defaults exactly as they are. I am making the rest of the tree tidy at the same time, so this file gets only the mechanical fixes and no hand-edits.

Swapping two standard headers cannot change meaning, since neither depends on the other. The wrap is whitespace only. No new test is needed. What should hold is that everything still builds, a formatter run over the file leaves it unchanged, and the existing load tests pass as before.